Loading a workspace whose layers live on the database server opens a separate PostGIS connection for every layer. A workspace load should open the server connection once and reuse it for all of its layers, so it is faster and puts less load on the server.

Today OpenServerLayerSource registers the PostgreSQL driver into LayerSource::serverDriver and opens a fresh GDALDataset into LayerSource::dataset for each "pg:TABLE" layer. ReadVectorLayer then reads through *opened.dataset and resets it at once, so the connection lives for one layer only. The plan is to hold the server connection as a shared_ptr<GDALDataset>. Its deleter captures the driver registration, so the driver still goes away only after the last holder closes the connection. A thread-local session object, alive for the length of a workspace load, keeps the first connection, and later opens on that thread reuse it. Sessions can nest.

LayerSource therefore gets a server member and a Dataset() accessor that returns whichever of the two is set. ReadVectorLayer has to read through opened.Dataset() and reset opened.server as well as opened.dataset, before the confinement check runs. The workspace loader probably needs to create a session, which still needs a look. Tests should show that two server layers in one session share a connection, that without a session each layer gets its own, and that the driver is unregistered once every reference has been dropped.